The star-record soundness check in this header is meant to join its field range tests without branches, but it combines boolean results with the bitwise and operator. Some compilers probably warn about bitwise operators on boolean operands, which is noisy and breaks builds that treat warnings as errors. The check should compile cleanly while staying branch-free and giving exactly the same accept or reject answer for every star record, including records with out-of-range fields or NaN proper motions.

Today IsSoundStar uses a `within` lambda that returns a bool from an unsigned-subtraction range test, then joins five of those and a PMDec comparison with `&` into a bool `fields`. The comment above says this is deliberate: the fields are joined without branches. The trouble is probably that the operands are bools, so a compiler may flag `&` on them as a likely typo for `&&`. Switching to `&&` would silence that but bring back short-circuit evaluation, which is exactly what the comment says the code avoids, so I don't want that.

Instead I make `within` return an unsigned built from the comparison, cast the PMDec comparison to unsigned too, hold `fields` as unsigned, and test `fields != 0` before the PMRA part. The bitwise and then works on integers, which is what it was meant to do. The range trick itself stays as it is: subtracting `lo` in uint32_t wraps values below `lo` to large numbers, so a single `<=` against `hi - lo` covers both bounds. NaN in PMDec still fails the `<=` and becomes 0. The PMRA part keeps its `||`, so StarPMRAWithinLimit is still called only when the quick fabs test fails.

A test should pin down that nothing changes in behaviour. It should cover each field at its exact lower and upper bound and one unit past each, a NaN PMDec being rejected, and a NaN or large PMRA going on to StarPMRAWithinLimit. Callers need no changes because the function still returns bool.